When a song fails to load, the decoder's error message starts with "(memory): ", the placeholder name the vantrel library gives songs opened from memory. Users do not recognise that name and see clutter. The user-facing message should carry only the library's actual reason.

Today gst_vantrel_dec_load_from_buffer opens the song with vantrel_song_open_memory. On failure it sets load_failed and passes vantrel_get_last_error() straight into the user-visible part of POST_ERROR. The library names a memory-opened song "(memory)", so that string probably always arrives prefixed with "(memory): ". I want to strip that exact prefix with g_str_has_prefix and then advance the pointer past strlen of the prefix. If the prefix is absent, the text passes through unchanged. Moving the pointer avoids allocating or freeing anything. The error text is owned by the library and stays valid for the format call.

The debug detail still gives vantrel_strerror(result), so developers keep the code-level reason. The file may need string.h for strlen; that still needs a look. I assume get_last_error never returns NULL here. I should confirm that, because g_str_has_prefix must not be handed NULL. A test should feed the decoder invalid data and check that the posted error message does not begin with "(memory): " but still contains the library's reason.